The quote list in the analysis workspace never shows real figures. Its rows stay at the no-value mark for last price and change because nothing asks the data server for them. A timer repaints the page, but only with whatever happens to be cached. The list should fetch figures for the rows in view as soon as it is attached. When the user scrolls, it should fetch for the page it settles on, not for every row scrolled past. Two related gaps: a workspace reopened from its file should select its own security in the list, and in a side-by-side layout the list should not be squeezed narrower than its columns and scroll bar.

Today `AttachData` reloads the security table and starts `kRefreshTimer`, and `DetachData` kills it. `OnTimer` calls `RefreshPage` every `kRefreshMs`, and `FillPage` writes whatever figures the records already hold. Nothing ever asks the server for those figures, so unless another view has pulled quotes for the same securities, the price and change cells stay empty. The list needs its own source of requests, and it should cover only the rows in sight, since the table can be long.

I will give the window a `CQuoteFeed` in a `shared_ptr`, created in `OnCreate`. `AskForPage` hands it the slice of `m_securities` from `m_grid.m_nTopRow` for up to `m_nPageRows` rows. If the top row is past the end, the count is clamped to zero so the slice is empty. Answers arrive on the network thread, so the feed's callback must not touch the grid. Instead it posts `UM_DATA_NOTIFY` to the window, and `OnDataNotify` refreshes the page. Posting once per answer could flood the queue with a burst of replies, so a shared atomic flag lets only one notice be in flight. `OnDataNotify` clears it. If `PostMessage` fails, the callback clears it itself so later answers can still get through. The callback captures the HWND and the flag's `shared_ptr` by value, not `this`, so it stays harmless if an answer lands as the window is torn down. `OnDestroying` still stops the feed first.

Scrolling is the main trap. The simple approach is to ask from `FillPage` on every fill, but that would send requests for every page the list passes through. Instead, when `FillPage` sees the page top or row count differ from the last filled page (`m_nPageTop`/`m_nPageCount`), it calls `Want({})` so replies for the page just left bring no further requests. It then arms `kAskTimer` for `kAskDelayMs`. The real request happens only once the page has stayed put that long. `m_bAskPending` tracks that timer. The refresh tick re-asks through `AskForPage` so stale figures are asked again (the feed decides which), but only if no ask is pending, so a refresh during a scroll does not undo the debounce.

Attach and detach must stay symmetric. `AttachData` sets `m_bAttached`, then refreshes and asks at once, so a workspace brought to the front or a fresh connection does not wait for the first tick. `DetachData` clears the flag, stops the feed, kills both timers and resets the remembered page to -1. That way the next attach treats the page as new. `AskForPage` returns early when detached or when there is no feed.

For reopened workspaces, `LoadSecurities` falls back to the workspace's security when no row was found and `m_code` is empty. `WorkspaceSecurity` gets that code by walking `m_pLayoutNode` up to its root and reading its `m_code`, returning null if the code is empty. The existing lookup of `m_code` then selects it. Separately, `GetLeastExtent` returns zero unless asked with `vertical` true. In that case it returns the margins, any borders, the sum of the title widths and `CXScrollBar::kThickness`, so a side-by-side split leaves room for every column.

Tests should cover two levels. A fixture test with a fake channel should check that attaching sends update requests for exactly the visible codes, that scrolling sends nothing until the list stops, and that answers for an abandoned page trigger no more requests. A frame-level test against a real server should check that the rows in sight fill with the server's price and change. It should also check that scrolling straight to the end asks for none of the rows passed over.